The Command class for statements that return no rows is a thin wrapper. It only forwards its SQL and named values to Database::exec. The data module still keeps three unused members of this kind, one of them with its own delete text. I want this redundant layer gone, so that callers run such statements through Database::exec directly. The library surface should stay small and have a single way to execute statements.

Command stores a Database pointer, the SQL text and a SqlParams map. Its execute() throws DbError when there is no connection and otherwise calls db_->exec(sql_, params_). So it adds nothing that exec with an initializer list of named values can't do in one call. In TDataModule6, Oper_ins and Oper_ed are built without SQL, and Oper_del carries sqltext::kOperDel. These three members and that constant can go. Before removing them I need to check that no form code still refers to them. The one real behaviour I lose is the null-database check, and I'm fine with that because callers hold a concrete Database.

The Dataset header comment currently refers readers to "as Command's are". It has to state directly that boundText writes named values into the text as untyped literals and that the statement goes to the server in one exchange. The startup tool's version restore and the Cyrillic round-trip test both switch to exec with named values. The test should still confirm that text inserted this way reads back unchanged and upper-cases correctly.